The log pane grows for as long as the programmer stays open. Over a shift of many runs it holds every line ever logged, each append gets slower and memory keeps climbing. The pane should show only the most recent lines, but "Save Log..." and "Copy" with nothing selected must still give the whole session's log, oldest lines first. The step line must still be completed and coloured in place. Along with this, the pane should scale with the screen's DPI and take the board state's background tint. Reported verdicts should show in colour. The context menu should not stall a run that is in progress.

Today LogPane appends everything into one multi-line edit. The constructor lifts the 32 K limit with EM_SETLIMITTEXT, so the text only grows. LogFileText builds the saved file from the lines shown. CopyToClipboard, when nothing is selected, copies Text(), which is the control's contents. Colouring rests on character offsets: stepStart_ and stepEnd_ for the step line, and coloured_ for painted lines, described as one per run at most. Because nothing is ever removed, those offsets never move. That is also why a long session drags: every EM_REPLACESEL works on an ever larger buffer.

I want the pane to hold at most keptLines_ lines, with the default taken from layout::kKeptLogLines in ui/common/log_bound.h. Older lines move to a spill file. That file is a temporary handle opened only when the first trim happens and closed in the destructor, probably created delete-on-close so nothing is left behind. One alternative is to keep the full log in a std::vector<std::string> and show only the tail, but that just moves the unbounded growth somewhere else. Simply dropping old lines is not acceptable either, because the saved log is the record of a shift. With the spill file, LogFileText can become the spilled bytes followed by the shown lines, each ended by CR LF. CopyToClipboard then reuses that text and drops the final CR LF, the same way a selection has no trailing break.

A private Trim will remove the oldest lines once the count goes over the bound. I will keep a breaks_ counter so I don't have to ask the control for its line count on every append. The hard part is the offsets. Removing a prefix has to shift stepStart_ and stepEnd_, the aside offsets, and every ColouredLine's range and line number by the amount removed. Any coloured entry that falls off the top has to be discarded. If the step line itself is trimmed away, AppendToLastLine and ColourStepLine have to detect that it is gone rather than write into another line. Because coloured_ now also holds reported verdicts, its comment has to change. Trimming probably happens in small batches past the bound rather than one line at a time, but with a small bound every line should still trim immediately.

Several other needs affect the same class. SetDpi rebuilds the font at the new DPI, moves the control and repaints it. SetGround holds a solid brush that the parent returns from WM_CTLCOLORSTATIC, which a read-only edit sends. If CreateSolidBrush fails, it keeps the old brush instead of ending up with none. The destructor has to delete that brush. ColourLastAside needs asideStart_, asideEnd_ and asideLine_, which are updated whenever an aside is added, so that a verdict reported by the programmer can be painted. SetMenuOffered lets the form suppress the context menu while a run is going, because TrackPopupMenu's modal loop would block it. Ctrl+C still works through the edit control in that state.

The parent window still needs a look. It must hand out GroundBrush() for Memo1, call SetDpi from its WM_DPICHANGED handling, and toggle the menu at the start and end of each run.

Tests should set the kept lines low, for example 20, and interleave many AppendLog, AppendAside and AppendToLastLine calls. They should check that exactly 20 lines remain, that the last one is the aside, and that the one before it is the completed step line. They should check that ColourStepLine colours the right line after trimming, and that the saved file matches every line byte for byte. A separate window test should cycle through the common DPI values and check control placement and that no text is cut off.